BuildTargetedRequestHeader rejects a MAC string containing a non-hex character, but it has to reject any MAC text that is not exactly twelve hexadecimal digits, too short, empty or too long included. It must leave the output header untouched in each case, so no malformed target address reaches a request.

Today the only rejection case exercised for BuildTargetedRequestHeader is "000a5b1c2d3g", whose last character is not hexadecimal. I suspect the parser only checks characters, so a string of the wrong length may get through. A short one could read fewer digits and leave part of the MAC unset, and a long one could have its extra digit silently dropped. The rule I want is exactly twelve hex digits. Anything else returns -1 and does not write into the caller's Header.

I'll look at the parsing code and make it check the length before decoding, so the check happens before any byte of out is touched. The test becomes a loop over four inputs: the bad character, eleven digits, the empty string and thirteen digits. For each one it expects -1 and out[0] still 0xEE, and it streams the mac into the failure message so it is clear which input failed. The test name changes to match the wider rule.